The simulator's main program sets up the demo server from command-line options (port, data, delay, faults, refused login, control service down). It offers no simulated WEBFLEET telematics interface. That interface should be served so the demo and tests can exercise the WEBFLEET integration. The integrator key it accepts should be settable on the command line, with a sensible default.

Right now main builds a QCommandLineParser with port, data, delay, fault, refuse and control-down. It copies the fault flags into the static TSimContext and then calls zsim::Serve. Nothing there configures a WEBFLEET side. The server's GET handler is getting an /extern route that answers through WebfleetAnswer, and that answer has to check an integrator key. So main must decide which key is accepted.

I'll add a --webfleet-apikey option with a KEY value. Its default is zsim::kDefaultWebfleetApiKey, declared in sim_webfleet.h, so plain runs and tests work without passing anything. After parser.process I hand the value to zsim::SetWebfleetApiKey. The option goes into the same addOptions list as the others, and the header include goes next to sim_server.h.

Tests should pin down three things. A request to /extern carrying the default key is answered. A server started with a custom key accepts that key. The existing options behave as before.